The wire protocol has no way to run a filtered query or to count the documents that match a filter. A client can only page, get, find or scan. Two new operations are wanted on the wire, "query" and "count". A query takes a filter, optional fields, a limit and an optional cursor. A count takes a filter. Both must be decoded as strictly as every other command and must round-trip through encoding.

Command is a closed variant of operations, and each operation's index on the wire is its variant index. Every existing operation has a closed field rule set, and the decoder refuses missing required keys, extra keys and duplicate keys. The operation tests build a list of broken envelopes and a list holding one command of each kind, sized to kCommandCount. When I add Query and Count to the end of the variant, that count grows to 26. The round-trip test then fails its size assertion until it carries one Query and one Count. So I add a Query with a nested filter, a fields list, limit 20 and an "after" cursor. I also add a Count whose filter is an array, which shows that the filter may be any JSON value and that the executor, not the decoder, judges it.

For the refusal table I want to pin down the closed-object rules for both new operations. A query must be refused without a limit, without a filter, with an extra key like "sort", or with "limit" given twice. Count must refuse "limit" as an extra key and must refuse a missing filter. Fields are one shape the decoder itself checks. A string instead of an array must be refused, and so must an array holding a number. A null fields or after still means absent, so the decoder must not refuse either one. The limit's range is left to the executor, so I add no decoder case for a zero or oversized limit.